The window system interface mixes document-level concerns, like refreshing views after an upload, showing the diagnostics dialog and the save-changes answer type, with its plain dialog services. Device operations should not depend on the window program's document handling, so they can be driven and tested without it.

Today the upload path calls ui.UpdateAllViews() after ApplyAllInUse, and UploadDiagnostics calls ui.ShowDiagnostics(). Both tie device code to the full window program. I am moving those duties out. The upload target gets told when the InUse bytes have been applied, and Load now takes that target rather than the bare ConfigTemplate. DeviceConnection gets an optional ShowDiagnostics callback, and an empty callback shows nothing. The save-changes answer is a document question, so its enum moves to a DocumentHost type. I could have kept the enum nested in WindowSystem with an alias, but that would leave the document concern where I am removing it from.

In this test, AskSaveChanges still belongs to the window system. Only the enum's qualifier changes. The test still pins that three queued answers come back in order as Yes, No and Cancel, and that the first box reads "Save changes to a.hxc?" with a Question icon. The device tests need their connection to pass a diagnostics callback that records into the fake ui. Other callers of SaveChangesAnswer probably need the same rename, and that still needs a look.